A file_lock created with lock_file_end::remove deletes its lock file on release even when a program it shared the lock with through share_with is still running and holding it. The next caller then creates a fresh file and takes that file's lock at once instead of waiting for the program. The file should stay, and the lock stay taken, until every sharer has ended.

Right now the destructor unlinks the file whenever the holder still has its descriptor and was asked to remove the file. That happens while the holder holds the lock, so nobody grabs a file that is about to vanish. But the lock lives on the open file description, and a shared program still holds it after the starter closes its copy. Once the name is gone, a new file_lock opens a new inode and flocks it at once, so two parties both think they hold the lock. The fix is to remove the file only when the lock is actually free. I considered unlinking unconditionally and leaving it to waiters to retry on the file that stands now, but that retry does not help here: the sharer keeps holding the old, unnamed inode. Instead, release should reopen the file by name, check that it is the same inode as the held descriptor, close the held descriptor, and try a non-blocking flock on the reopened one. Only if that succeeds immediately, and the descriptor is still the file of that name, should it unlink. If the flock fails, a sharer still runs. Whoever takes the lock next waits for it and removes the file at the end of its own turn.

The header comments on lock_file_end and share_with need to say that the file stays while shared. The test should cover three cases. In the first, the starter is killed while the program runs. In the second, the starter releases its lock normally while the program runs. In both, the file should still exist and the lock stay held until the program ends. In the third, the program ends before the starter, and the lock should be free once both are gone.